The update public key in the settings (更新公钥) holds exactly one key, so the release signing key cannot be changed without a hard cut-over. Every launcher's settings and every signed release would have to switch at the same moment. During a change of keys, the settings should be able to carry both the current key and the next one, and a release signed with either should be taken. The settings tool's encode and verify-release commands must handle this. More than two keys, or a list with one entry that is not a key, should be refused with a message explaining the allowed form.

Today 更新公钥 is decoded by decodeReleaseKey, which accepts only Base64 of exactly 32 bytes. ReleaseVerifier::verify and verifyReleaseFile each take a single public key. In the settings tool, encode refuses a value that decodeReleaseKey rejects, and verify-release checks against that one key. The whole chain assumes one key at a time, which is why an administrator changing keys has no overlap period.

I want the overlap in the existing value rather than a second setting: one key, or two separated by a comma. A new setting name would have to be threaded through the launcher's settings reading. It would also leave open what to do when only the second key is present. The comma form keeps old single-key files valid as they are. I cap the count with kMaxReleaseKeys at two because the only use is "current and next". A longer list more likely means a copy-paste mistake than an intention. A new decodeReleaseKeys splits on the comma and refuses the whole value if the count is over the cap or any part fails decodeReleaseKey. A valid key next to a broken one therefore does not slip through as half-usable.

The verifier takes a list and accepts the signature if any key in it verifies. The 32-byte length check moves inside that per-key test, since it no longer makes sense on the whole argument. The signature's own size check stays up front. verifyReleaseFile follows the same change. Its callers in these tests now pass a braced list of one key. encode switches to decodeReleaseKeys, and kBadPublicKey gains the wording about two keys separated by a comma, so a three-key value is refused with a message that says what is allowed. The download side probably fetches the .sig only when the value decodes. The download tests tie the signature request to decodeReleaseKeys succeeding. Blanks around a comma appear in one download case that is expected to pass, so that tolerance probably already comes from decodeReleaseKey and needs a quick check.

In the settings tool test I pin down two things. First, encode with three valid keys fails, and the error names "两个这样的公钥". Second, in releaseKeys, I generate a fresh next key and encode a settings file whose 更新公钥 lists the next key first and the current key second. verify-release against that file must then succeed for a release signed with the current key. This shows that the second position counts, not just the first. The existing single-key checks and the tampered-file check stay, now calling the list-taking verifyReleaseFile.

The download tests cover the remaining cases: two keys signed with either one, neither, three keys, and a key beside a broken key.